A loaded catalogue keeps more in memory, and copies more, than it needs to. Every package holds its full description as a QString, although that text is the longest one and only the detail page reads it. Each version keeps its SHA-256 as a QString too. Every look at a package's versions hands back a fresh copy of the list. The long-text check that reads a package measures its description in a way that would cost decoding on every package. The aim is a lighter package model with nothing visible changing in the app: the same descriptions, checksums and versions.

Today Package keeps m_description as a QString, which costs two bytes per character, for text that is mostly ASCII. The detail page is its only reader. versions() returns the QVector by value. The copy is implicitly shared, but every caller, such as the loop in boundTexts, still pays for a copy. PackageVersion::sha256 is a QString, though it only ever holds lower-case hex.

I'll store the description as a UTF-8 QByteArray and decode it in description(), so every current caller keeps working. setDescription encodes, and a new setDescriptionUtf8 lets a parser hand over bytes it already has without a round trip through QString. sha256 becomes a QByteArray. versionFrom then converts the JSON string with toUtf8().toLower(), and anything that compares or prints it must convert as well. The test helper `fields` needs QString::fromUtf8, and the checksum checks in the download path still need a look. versions() can return a const reference because the list is set once, while the package is read. I have to make sure no caller keeps that reference past the package's lifetime or changes the list while looping over it.

The one catch is boundTexts. It calls description() twice to measure, and description() would now decode every description just to compare its length with maximumTextSize. So I'll add descriptionBytes(). A UTF-8 string never has more characters than bytes, so if the byte count is within the limit, the character count is too, and decoding is skipped. Only a description with more bytes than the limit gets decoded. Then it is measured in characters and cut with left(limit) as before. The warning keeps the same text and reports the character count. A description between the limit in characters and the limit in bytes, with many multi-byte characters, must stay uncut.

Tests should check that descriptions and checksums come out of the fast and the lenient reader alike, as `fields` already compares. They should also cover a long multi-byte description: one whose byte count is over the limit but whose character count is not must stay whole, and one that goes past the limit in characters must be cut to exactly the limit in characters.